The class hierarchy currently lives in process-wide state: the table of application classes, class-type lookups, subtype checks and supertype walks are reached through free functions in the `Hierarchy` namespace. Every pass that builds constructors, finds super calls, verifies code or marks unused members reads that shared state implicitly. That makes it hard to run more than one program analysis in a process, or to test a pass against a chosen set of classes. Hierarchy queries should come from an environment that the caller owns and passes in.

Here, `get_constructor` looks the class up in `Hierarchy::application_classes` and searches its constructors for a matching signature. `find_null_constructor` decides with `Hierarchy::is_application_class` whether to read constructors from the store's class info or from `Hierarchy::get_class_type`. `make_constructor` calls `find_super_call` and `translate_code`, and both of those depend on global hierarchy state behind the scenes. The cause is that there is one global hierarchy instead of one per analysis.

My plan is to give these functions a `Hierarchy::environment&`. In this file, the environment comes from `ctx.store.env()`, because the build context already carries the store. The other option is to keep global accessors and swap them out, which keeps the hidden coupling the task wants gone. Passing the environment explicitly also makes every dependency visible in the signatures. Partial conversion will not work. `find_super_call` has to take the environment and forward it to `Verifier::infer_method_states`. `translate_code` needs it as well. The same goes for the helpers in the neighbouring files, such as `is_exception_class`, `constructors_fit_merge`, `stores_before_super_call`, `declares_method`, `overrides`, and the usage-marking code. The flow graph and solver appear to expose `env()` too. I still need to check that the store's `env()` returns the same environment the solver uses, so that lookups agree across passes.

Behaviour should stay the same. Matching still compares return type and parameters, and a miss still throws `Io::Error("get_constructor")`. A test should build an environment with a small application class that has a constructor containing a super call. It should check that `make_constructor` and `find_null_constructor` pick the same constructor and super-call label as before. It should also confirm that a class missing from the environment still raises an error rather than falling back to some other global state.